The simulator knows only the DS2431 and the DS28EC20, so there is no way to simulate a DS2433. A DS2433 (512-byte) image is refused as the wrong size, and IDSTAMP_SIM_CHIP does not accept it either. I want the DS2433 supported wherever a chip is chosen: by image size, by setting and in messages. Any mismatch between the image and the requested chip should still be refused, naming both chips.

When an image loads, take_image works out which chip it holds from its size: 144 bytes means DS2431, and anything else is taken to be DS28EC20. If IDSTAMP_SIM_CHIP names a different chip, it refuses, and the message is built with hardcoded ternaries for the two chips. Adding a third chip breaks all of this. A 512-byte image would silently count as a DS28EC20, and the refusal text could only name two chips. The same knowledge of sizes and names is repeated in image_file and in the env parser. So rather than growing another ternary here, I am putting the size-to-chip and chip-to-title mapping in one place, chip_choice.h, backed by a chip list from which the Chip enum is also generated. chip_holding maps the size to a chip, and chip_title gives the name with or without its size in bytes.

load_image has already rejected sizes that fit no chip, so chip_holding should succeed here. I still seed held with config.chip in case it ever fails. The tests need to pin down several things: a 512-byte image loads as a DS2433, and a DS2433 image is refused when ds28ec20 is asked for, with the message "a DS2433 (512 bytes), not a DS28EC20". The list of accepted sizes and the list of chip names in the unknown-chip message also gain the DS2433.